Widget classes each hand-write their own lifecycle plumbing: the create method calls the superclass create explicitly, and many classes carry a destroy that only forwards to the superclass or releases fields one by one. This boilerplate is repetitive and easy to get wrong. Move the status widget, alongside its sibling widget classes, onto the shared field-lifecycle mechanism so this code no longer has to be written per class.

Today kxStatusWidget::create starts by calling kxSuper<kxStatusWidget>()->create(self) and then builds its layout, labels and boxes. kxStatusWidget::destroy does nothing except forward to kxSuper<kxStatusWidget>()->destroy(self). The sibling classes show the pattern this class is joining. Field construction, field release and the superclass chain are handled by kxFields_create and kxFields_destroy. A class keeps a destroy override when it has extra work, as kxBaseButton does when it clears _pressedbutton_.

For this file I make create open with kxFields_create(self) and return false if it fails. Then I drop the pass-through destroy, since it has nothing of its own to do. Getting rid of the override probably needs the matching declaration gone from the class definition, or the build breaks. That needs a check. Other widgets in the same batch change the same way. I also fold clearMessage onto one line while I'm here; its behaviour stays the same. A test should create and destroy a status widget and check that nothing leaks or is released twice. It should also check that showMessage and clearMessage still update messageLabel.